When kvrview runs out of memory, the error handler builds its message with std::string, so it may need memory and fail again. Out of memory, kvrview should print "kvrview: error: memory: …" and exit with status 1 rather than crash. Every failure point should behave this way.

Today run_view catches std::bad_alloc and calls file_diagnostic("kvrview", "memory", kStatusNoMemory). That function builds a std::string by appending the file name, the title and the status, and it then adds the explanation. That is several allocations, made just after the heap has said no. If one of them throws inside the catch handler, the exception escapes and the program terminates, so the diagnostic is never printed. I want a function in the diagnostics header that writes the same shape of message directly to a FILE*: "PROGRAM: error: memory: TITLE [status]" followed by the explanation. It should look up the error text with find_error_text and use fprintf. It needs a C string and a stream, so the header now includes <cstdio>.

I won't reuse title_and_status, because it returns std::string. If the lookup finds nothing, the function should print "Unknown error" and an empty explanation. The test should fail allocations at each point in turn, stopping once none is refused, for --group, --cfg and --check. At every refused point it should check for exit status 1 and an err stream that starts with "kvrview: error: memory: ".